Today a blocking lock on an index folder waits with no limit. A search that finds another process rebuilding the index therefore has no way to wait only a bounded time and then give up, so it can hang for as long as that writer runs. Taking a lock also fails outright in a folder that cannot be written, even though nothing could be writing there. I want waiting locks to accept an optional upper bound. When the bound runs out, the lock should fail as busy. Locking should also work in read-only folders.

Right now a Lock carries only a filepath and an is_blocking flag. In MmapDirectory::acquire_lock the lock file is opened with O_WRONLY | O_CREAT | O_NOFOLLOW, then either loops on flock(LOCK_EX), retrying through EINTR, or tries LOCK_EX | LOCK_NB once and reports any failure as busy. I want to add a max_wait field to Lock as an optional nanoseconds value, defaulting to nullopt. With nullopt, every existing brace-initialised blocking Lock, including meta_lock(), keeps waiting without limit. The alternative is to let callers poll non-blocking attempts. That wastes time, and it can miss the holder's release between tries. A bounded flock helper can instead cut the wait short with a timer signal aimed at the waiting thread. When the bound runs out, the helper reports a plain false, and acquire_lock maps that to LockBusy. That is the same kind a non-blocking miss already gives, so callers such as a search that waits for a writer can treat both alike. I'll document this on acquire_lock.

For read-only folders, the lock file opens read-only when it exists. flock still excludes other holders through that descriptor. When the file is missing and cannot be created, no writer can work in the folder either, so I return a DirectoryLock with an empty Fd. The class comment has to say that such a guard can exist. Tests should pin down several cases. A short wait against a lock held by another process must end as LockBusy. A long wait must end once the holder lets go, and should run on a different thread, because the timer aims at the waiting thread. A free lock with a zero bound must be taken at once. In a read-only folder, the read-only descriptor must still make a second non-blocking attempt busy.